The overload of `InterfaceQColor` that takes an alpha is leaving the interface-colour header, which should keep only the plain colour lookup. The resource grid must still paint its cursor cell translucently, at the same focused and unfocused strength, once the overload is gone.

Today `CResourceGrid::PaintCells` fills the cursor cell with `InterfaceQColor(entry, alpha)`. It uses `FocusedArea` at `kFocusedAlpha` when the grid has focus and `UnfocusedArea` at `kUnfocusedAlpha` otherwise. With that overload removed from the header, this call no longer compiles. The picture area and bitmaps panel move to a shared `TranslucentInterfaceColor` declared next to the picture-drawing helpers. I could point the grid at that too, but it would pull the picture and bitmap drawing header into the grid only to recolour one rectangle. The grid probably has no other use for that header. So I give the grid a small helper of its own in its anonymous namespace. It looks up the colour, sets its alpha and returns it. It is three lines, duplicated on purpose to avoid the dependency.

The behaviour has to stay identical. The RGB still comes from the current interface colour entry, and the alpha is exactly 128 with focus or 64 without. The helper passes `alpha` straight to `setAlpha`, which is how the old overload did it. A test should paint the grid with the cursor on a cell, with and without focus. It should check that the cell colour has the entry's RGB and the expected alpha. I also need to check that nothing else in the grid still calls the two-argument form.